In the sync settings folder list, each row draws two controls: a disclosure arrow that opens or closes a folder's sub-folders, and a check box that keeps the folder on this Mac or leaves it online only. Screen reader and other assistive technology users cannot reach or operate them as two separate controls. Each row should expose the arrow as a button labelled by what it does next ("Expand" or "Collapse") and the check box as a check box named after the folder, with its state described. Both should be operable from assistive technology. The arrow's label must stay correct however the folder was toggled, whether by mouse, the left and right keys, or assistive technology.

Each folder row is probably drawn by a delegate, not built from real child widgets. `FolderRow` works out the geometry with `keepRect` and gives `stateText` for the check box. So the accessibility tree most likely stops at the row, if it exposes the row at all. A screen reader hears one item per folder. It cannot tell that the row holds an arrow and a check box, and it cannot press either one. Sighted keyboard users can already expand with the right key and collapse with the left key. The same actions need to be reachable for people using assistive technology.

I plan to give each row's accessible interface two children. Child 0 is the disclosure arrow, with role Button and a press action. Child 1 is the keep check box, with role CheckBox, a toggle action, the folder's name as its Name, and `stateText` as its Description. I would rather do this than place real QToolButton and QCheckBox widgets over every row. Widgets per row would compete with the view's own painting, selection and keyboard handling, and they would have to be moved each time rows are inserted on expand. Virtual children can reuse the hit rectangles and the toggle paths the mouse already uses. That keeps one source of truth for each action.

The arrow's label should describe the next action, not the current state. So I will add a small `disclosureText` on `FolderRow` that returns "Collapse" when the row is expanded and "Expand" otherwise. The interface will read it on every query and never store it. The expanded state flag will follow the same field. Then clicking, keyboard toggling and the press action all produce the same label. For a folder with no sub-folders the row still keeps a place for the arrow, so children keep stable indices across rows. That child will report itself invisible and offer no action names, so assistive technology skips it and cannot expand a leaf.

Edge cases: the interfaces must not hold stale row pointers when expanding or collapsing inserts or removes rows. The press action on the arrow has to go through the same model call as a click so the row count really changes. Toggling through the check box must update both the checked state and the description, which moves from "Online only" to "Kept on this Mac". Registering the interface factory for the list view, and perhaps firing state-change events, still needs a look.

The test should build a tree with Documents holding Letters, plus Photos beside it. It should check that child 0 of the Documents row is a Button named "Expand". Then it should toggle that row by click, left key, right key and press action in turn, and after each one check the label, the expanded flag and the row count, alternating between 3 and 2 rows. It should also check that the arrow on Photos is invisible with no actions, and that the check box has the right role, name and description, and becomes checked after the toggle action.